Parts of the code do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and continuation indents vary. This creates noise in reviews and trips automatic format checks. The affected code should be brought back into line with the house style, and its behaviour should not change.

In the keyboard map loader, the include for surface/twips.h comes after textrules.h, which breaks the sorted order. The check in loadmap that tests FolderLookup::isPlainName and looks for a ".." path segment sits on one line that is too long. The assignment of the layout from KeyboardFile::place is split across two lines when it now fits on one. The fix is to move the include into sorted position, wrap the condition before the logical AND, and join the layout assignment onto one line. The same style pass probably touches the Form1 constructor, createControls, createFrame and WordTable.

I am not changing any logic. It would be tempting to pull the ".." test into a helper while I am here, but that belongs in a separate change. No new test is needed. The existing loadmap tests should still pass, and a formatter check run over the file should come back clean.